Late-bound operations fail by throwing a C++ exception. This covers sending a method, reading or assigning a property, creating an instance by class symbol, and the instance check. Compiled programs expect these failures to go through the runtime's error system like any other runtime error. That way an error block can see them, take the default and let the program go on, or hand back a substitute value. Today none of that is possible, and an unhandled exception escapes instead. These operations should raise proper runtime errors, and when the program continues, the failed operation should answer NIL or the substitute.

Right now every failure path in this file calls RaiseLateBindingError and relies on it never returning. Receiver hands back an Object& and DeclaredClass a Symbol, both assuming the raise throws. The NoMember, NoField, NoClass and CannotMake checks in Send, Access, Assign and CreateInstance fall straight through to dereferencing the member, the field, or self. Once RaiseLateBindingError routes through RaiseError and returns a Usual (NIL, or the block's substitute), each of those fall-throughs dereferences a null pointer or runs code against an object that failed the check. So every call site has to return that answer instead of continuing.

For Receiver I switch to returning an Object* and writing the raised answer into an out-parameter. A null pointer tells the caller to return the answer. DeclaredClass gets the same out-parameter, and its empty symbol is the signal. I considered keeping the reference return and using an optional or a pair instead. A plain pointer with an answer slot keeps Access and Assign readable, because each needs both self and cls before it can look anything up. The direct failures become return RaiseLateBindingError(...), since that now yields the value to answer with.

CheckInstance has no result to carry, so it becomes a bool: true when the object passed, false after the raised error was handled. The Usual overload currently goes through IsInstanceOf(Usual). I'll have it forward to the pointer overload, passing nullptr for non-object values, so the raise lives in one place. SelfAs in the header relied on CheckInstance(nullptr) throwing before *typed was dereferenced. That can't survive the change. The header's replacement calls a small NotAnInstance(cls) that raises NotInstance and returns the answer, so I define that here too.

The "copy the entry before calling, the method may reset the registry under its record" pattern repeats in Send, SendByName, Access and Assign. Since I'm touching all of them, I'll pull it into one Run helper with the comment attached. SendByName keeps ignoring the result and still returns true once a member was found.

Edge cases. A substitute from the error block must come back unchanged, and the default must come back as NIL. RaiseLateBindingError already picks between the two, so callers just pass it through. Assign's type-mismatch path stays as it is: it still skips the write silently and answers the read value, with no error raised. A member's code that resets the registry is covered on the member-call path by copying the entry in Run.

The late-binding tests have to stop catching LateBindingError. They should record raised errors and compare generic codes instead, using LateBindingGenCode for the expected code. Each failure case should check that exactly the expected code was recorded and that the operation answered NIL under the default-taking block. The instance-check table should assert that CheckInstance returns the expected bool, with no error raised for passing cases and exactly one NotInstance code for failing ones. I still need to check the other callers of SelfAs and of the old void CheckInstance elsewhere in the project, because they will need to move to CallAs or use the bool.